When a download's command finishes, the handler opens the file it names and computes its digest while holding the processor's lock. On a very large file that digest can take seconds or even minutes. While it runs, a cancel request or a fresh download request for the same action can only wait. The stop already interrupts an upload digest this way, and the wanted behaviour is the same for downloads. A cancel or a new request should end the digest in progress. The interrupted request should fail with a clear reason. The half-processed file should be removed rather than left behind.

Today the download path takes the FileUploadProcessor's mutex once the command has ended, and it keeps that mutex for the open and the whole digest. A cancelFileDownload or a second download on the same action blocks behind it. The upload side is getting the same treatment in parallel. There, lockUpload ends the current digest through the processor's interruption and then takes the request mutex, with the reason "another upload replaces the file", while a cancel ends it with "the upload was cancelled". So for downloads I want the matching reasons: "the download was cancelled" and "a new request replaces the file". The interrupted request should come back as a CrashExit. Its error output should read "Unable to process '<action>' command: " followed by "the digest was interrupted: " and the reason.

I follow the interruption mechanism the upload side uses rather than splitting the digest out of the lock or adding a timeout. The lock is what keeps the served file consistent. Releasing it mid-digest would let a part request read a file whose checksum is not yet known. With interrupt-then-lock, the waiter gets the mutex right after the digest gives up, and nothing is served without a digest. After a cancel, a part request at offset 0 should fail with the "Cannot seek to position 0" message. Dropping the `&m_stopping` argument from fileChecksum on the upload side suggests the stop flag now feeds into the same interruption, so the download digest probably needs to check it the same way. That still needs a look.

For edge cases: the interrupted file must be deleted in both cases, because it was produced by the action and is never served. The new request must still be able to produce and serve its own small file at once.

For the test, a sparse 8 GiB file makes the digest reliably slow while costing no real disk. Here I create it with resize, and unlike the upload test I do not skip on free space. I run the first download asynchronously and use waitFor with heldElsewhere on the processor mutex, so I interrupt only once the digest has started. Both cases run in one loop under SCOPED_TRACE. The test checks the cancel reply naming the file, the new download's size and content, the CrashExit status and error text of the first download, and that the huge file is gone.